The command-line tool loads one race at a time, so analysing a whole race day means running it again and again, with each CSV replacing the last. Users want one command that handles a range of races for a day and writes a report and JSON for each race plus a day index. They also want a way to fetch pages fresh instead of reading them from the page cache.

Today the options header knows only Load, ImportMdb, Demo and Help, and LoadOptions covers a single load: site, addresses, jobs, timeout, archive and offline folders. I am adding a Day command next to Load and reusing LoadOptions for it, not giving it a separate struct. A day run needs the same site, network, archive and offline settings, and the shared helpers that are becoming public (makeSources, settingsFor, checkSources) all take a LoadOptions. The day-only fields are firstRace and lastRace, which default to 1 and 12 and come from --races A-B. There is also a report folder for the per-race reports and the index.html, and a JSON folder for one file per race.

makeSources now wraps the network source in the page cache, so the Load and Day commands need a refresh switch that writes the cache without reading it. The parser still needs a look. It must reject a reversed range, values below 1, and malformed input like "3-" or "a-b". Tests should pin the defaults, the parsed range, refresh, and per-race CSV names such as the "_05R" form.